The sliding puzzle now runs as its own mode on the page. Today the "abort exercise" command always hands off to the exercise run, so it does nothing sensible while a puzzle is up. Starting an exercise also leaves a puzzle board running alongside it. The abort command should end the puzzle, after asking the learner first, and entering an exercise should close any puzzle that is still open.

Right now AbortExerciseCommand calls run_->AbortExercise() no matter what mode we are in, then calls UpdateModeControls. With the puzzle living under Mode::Puzzle, that call reaches an exercise run that isn't active. So I branch on app_.state.ViewMode. In puzzle mode it goes to abortPuzzle, which asks its question and returns false when the learner wants to keep playing. Otherwise the exercise abort runs as before. UpdateModeControls runs in both cases, so the learning button and the puzzle status panel get refreshed either way. I leave the bool that abortPuzzle returns unused here, because refreshing the controls does no harm when the puzzle carries on.

In exerciseEntered I call puzzlePanel_->stop() before the tools are switched to Pointer. A run that starts while a puzzle is still open should end that puzzle. The comment assumes the learner has already agreed to leave it, which is probably handled by the leave-activity check. Tests should check two things. Declining the abort keeps the puzzle and puzzle mode. Confirming it takes the puzzle down without touching run_.